When a very large web reply arrives, the worker keeps decoding it and turning it into box text even after the user closes the window. The close then hangs until that work ends. Turning the local text into the box's QString should be stoppable on request, and it should work through big texts in pieces. The piecewise result must equal the one-shot conversion exactly.

Today BoxTextFromText converts the whole local text in one call, with no way to stop. For a reply near the 64 MiB cap that call is one of the long steps that keep a closing window waiting on the worker. I want an overload that takes a std::stop_token, returns std::optional<QString>, yields nothing when a stop is requested, and converts in pieces so it can check the token between them. I keep the old one-call form as the reference, and the test compares the two.

The hard part is the piece boundaries. A double-byte or four-byte code-page character must not be split, and neither may a CR LF pair, since the CR LF to newline handling has to give the same result as a single pass. A lone CR must also come out the same. The cut point probably needs to back off to a safe byte, but a stretch of double-byte characters can run for a whole piece with no byte below 0x30, so the split logic cannot rely on finding such a byte. The test should cover that case with about three megabytes of 中 and 文, with a four-byte character and a CR LF placed across the first megabyte's end. It should also have a CR that ends a piece exactly, followed by LF, and a lone CR. It should check that an already-stopped token gives nothing back.